The monotonic clock is read in several places on POSIX, and each place repeats its own conversion. The frame timer, the measurement harness and both audio players should share one clock source, so that they agree and the conversion logic lives in one place.

Right now MonotonicTimer::now calls clock_gettime with CLOCK_MONOTONIC itself. It builds a 64-bit millisecond count from tv_sec and tv_nsec, then truncates it to a uint32_t that wraps modulo 2^32. The measuring tool's secondsNow does its own clock_gettime conversion. The Pulse and SDL audio players each define a private steadyNanoseconds built on std::chrono::steady_clock. So there are four copies across two spellings of the same clock, and the audio anchors are probably not even guaranteed to come from the same source as the frame timer.

I am putting a shared helper in platform/posix/monotonic_clock.h that offers monotonicNanoseconds and monotonicMilliseconds. The timer keeps only the narrowing to uint32_t, and the wrap has to stay exactly as it is, since frame pacing relies on modular differences. A test should check that now() is monotonic modulo 2^32 and that sleep still waits at least the requested time. The audio callers compare int64 deadlines, so the nanosecond helper probably has to return a signed 64-bit value. I still need to check how the helper computes milliseconds so that it truncates the same way the removed code did.